The row-walk test that checks uninitialised members hard-codes 255 refusals and 35 exempt members. Every time a member is added to the driver's interfaces, this test and its siblings have to be edited by hand. The expected figures should follow the interface definition automatically, so adding a member does not break unrelated tests.

Today the RowWalkTest case walks every member row without initialising. It counts the rows that refuse and the rows that reach their operation. It then asserts refused == 255 and reached + 1 == 35, where the +1 accounts for Initialize, which sits among the exempt members. Those literals restate numbers that the member table itself defines. They drift whenever the table grows, and the MemberTable and AttributeTable tests repeat the same kind of literals. I'll take the figures from the shared counts header that those tests are switching to. Refused becomes kMembers minus kExempt, and reached + 1 becomes kExempt.

The +1 for Initialize stays as it is, and I'll reword its comment to say "exempt" rather than 35. The derived value keeps the semantics the 255 stood for: every member that is not exempt refuses. The comparison now pits the test's refused counter against these counts constants instead of the 255u literal. I still need to confirm that the counter's type compares with them without sign-compare warnings. The MemberTable test pins the counts to the table, so this test stays consistent with it.